When a session was saved with the fill switch on, but before the fill had been written into the song, reopening it gives a mismatch. This happens with sessions from earlier versions, which left that step to the window, so a session saved without the window open is affected. After the reload the host reads the switch as on, but the plugin plays the plain beat. A reopened session should play the fill whenever the host shows the switch as on, so that automation and saved projects sound the way they were left.

Today setStateInformation restores the live model, including the fill mode and the fill base pattern. It then tells fillFollower to take the change, so the load's own parameter moves are not followed. Because of that, nothing copies the restored fill into the selected slot of the active chain. If the saved song still holds the unfilled pattern in that slot, playback uses the song and ignores the switch. My plan is a small step after the load, just before preparePlayback. It runs only when the model is in fill mode and has a base pattern. Under editorStateLock it reads selectedChainSlot. It checks that the slot is in range of getActiveSectionPatterns and that the slot's instruments equal the base pattern's. Only then does it call the existing storeFollowedFillInChain. I could instead drop the takeChange call and let the follower react, but that would also treat every ordinary load as an edit. The equality guard keeps a slot that holds anything else exactly as saved.

For the test, I'll build an older-style state by hand. It has a SectionedProject whose Verse holds the beat, a LivePattern with the same beat, and a fillMode PARAM set to 1. I'll wrap it with the StateBlocks helpers, load it into a fresh instance, and assert two things: the host reads fillMode as 1, and two bars of notes equal the filled notes. The header needs a declaration for the new step.